The progress page trusts every result file it finds, whichever folder it sits in. A file in one student's folder can name another student and overwrite that student's cell. Folders whose names cannot be held as stored text, and project entries that are not real directories, are also read as if they were. The collector should only accept a result written into its own user's folder (names compared ignoring case) and whose user and project names could be folder names. It should also skip any folder it cannot name or open.

Today `CollectResults` takes the registration folder as a path string. It lists it, and skips user entries that are hidden or are not directories. It lists each user folder, skips hidden project entries, and hands the joined path to `ReadResultFile`. Whatever user and project the file names goes straight into `tables.AddResult`. So a file under `zz/elsewhere` that says "alice P 30" wins over alice's own entry just by being read later. Names also travel as raw disk bytes joined into paths, with no check that they map to stored (code-page-932) text. Meanwhile the page and its links work in stored names.

I want to move the collector onto the `Folder` abstraction: `List`, `OpenSubfolder`, and `ReadResultFile` taking a folder. That way directory-ness is decided by whether a subfolder actually opens, not by a separate path check. A small helper that opens a user folder returns both its stored name and the opened folder. It yields nothing for hidden names, for names `quilvane::DiskToStoredName` rejects, and for entries that are not directories. Project entries get the same three checks inline. Acceptance goes into its own function, `IsAcceptedResult`, so it can be tested directly. It requires both names to pass `CouldBeFolderName`, and the user name to match the folder's stored name under `MbsICmp`. Comparing against the stored name rather than the disk name keeps the comparison in the same encoding as the file's text.

Callers of `CollectResults` have to pass a `Folder` now, and `ReadResultFile` probably needs the matching signature. Tests that relied on results in unrelated folders need rewriting. The name-order test must put each result under its own user's folder, with the kanji user's folder spelled through `Disk`. The duplicate test should now expect alice's own later file (20, 2003/12/25) and not the one from `zz`. The link test should place its result inside Alice's folder. Tests should also cover a case-only mismatch being accepted, a foreign user being rejected, and project entries that are symlinks, FIFOs or devices being skipped.